norvane-cli has no way to report its own version. The long list of key names is buried inside --help output. Users want `norvane-cli --version` to print the version, and `norvane-cli keys` to print the key-name table on its own. This keeps --help short and the key names easy to find.

Today ParseOptions treats an empty argument list, or "--help" anywhere first, as Command::Help. Otherwise it dispatches on args[0]: "run" to ParseRun, "asm" or "list" to ParseAsmOrList. Anything else gets the error "unknown command '…' (run, asm, list or --help)". So "--version" falls through as an unknown command, and key names only appear through HelpText. I'll add Version and Keys to the Command enum. Both are recognised only when they are the sole argument, which rules out stray trailing options. The help check runs first, so "keys --help" still gives help. main then prints the version from NORVANE_VERSION or the KeyNameTable output, and help stops listing keys.

"keys" is a new command, so the unknown-command message has to name it. Both the error text and the test that compares it exactly need updating. "--version" stays out of that list, though the command-line header comment names it alongside run, asm, list, keys and --help. Tests should check that {"--version"} parses to Version and {"keys"} parses to Keys. What "keys" with extra arguments does is worth a look: it probably lands on the unknown-command error, which reads oddly. For now I'll pin down the single-argument cases only.